Clearing practice records in the new-word book ("删除练习记录") empties TestTotal and TestRight but leaves a record's Review schedule behind. The schedule was derived from those answers, so it should be cleared with them. Records that never had a schedule must not gain an empty one.

Today ClearPracticeRecords calls setOnRecords with TestTotal and TestRight. For every record at the given positions, that sets those names to an empty string with setAttribute, then saves once. A Review attribute such as "2026-12-20 1 2.30 1" survives. So a word that reads "未练习" still carries a review schedule built from answers that no longer exist. I can't just add Review to the same names list, because setAttribute would write Review='' onto records that never had one. That changes files for no reason. I'll give setOnRecords an optional namesIfPresent list that clears an attribute only when record.attribute(name) exists. The single save stays as it is.

In the extra-attributes test, the "clear the counters" row needs a replacement from Review='2026-12-20 1 2.30 1' to Review=''. The new-word book test should check that a file without Review still has none after clearing. The header comment should say that Review is cleared too.